The JPEG benchmark has only one premultiplied-alpha case, and its picture is fully opaque. That input probably never makes Qt undo premultiplication, so the timing can hide the slow path that real translucent images take on their way to three bytes per pixel. I want a second SaveJPEG-to-file case whose picture is premultiplied and slightly translucent, reported next to the opaque one. It should use the same "section -> file" baseline as the other file-saving steps. With both cases side by side, work on speeding up the premultiplied conversion can be measured for the input where it actually matters.

Right now the program builds `picture24`, `picture32` and `premultiplied` from the same section and times a list of `steps`. It then prints each step's mean against an entry in `anchors` and `anchorNames`. The only premultiplied case comes straight from `pictureOf(section, QImage::Format_ARGB32_Premultiplied)`. Every pixel there is opaque, so un-premultiplying is trivial. In the conversion code, premultiplied sources on little-endian machines are about to go through `Format_ARGB32` and then drop alpha with a plain byte copy, instead of converting straight to `Format_BGR888`. A benchmark that only ever feeds opaque pixels would not really exercise that division work.

To build the translucent input, I take the picture as plain `Format_ARGB32` and force every pixel's alpha to 0xF0 while keeping its RGB bits. Then I let Qt convert it to `Format_ARGB32_Premultiplied`. Going through Qt's own conversion guarantees valid premultiplied data, with each channel no larger than alpha. Writing premultiplied words by hand would risk invalid values. I picked 0xF0 because it is close to opaque, so the colours and the JPEG stay comparable to the other runs, but it is not 255. An alpha of 0 would wipe the colours. The loop runs over `Height` rows and `Width` pixels per row, which probably matches what `pictureOf` produces; I'll confirm that.

Adding a step means the parallel arrays must grow with it. The print loop indexes `anchors[i]` and `anchorNames[i]` for every step, so a missing entry would read past the end. The new step is anchored to `ms[1]` under "section -> file", like the other SaveJPEG-to-file steps. I'm renaming the existing step to "SaveJPEG, opaque premultiplied -> file" so the two read as a pair. The new step's name is 43 characters, which no longer fits the `%-40s` column, so the name field widens to 44.

The new step should pin down two things. First, saving the translucent image still produces the output file, which the `saved()` check covers. Second, the ratio to "section -> file" stays near the opaque case, which shows the premultiplied path is no longer much slower.